In the debug-format tests, one call to formatDebugMessage for the third-party/portability case is wrapped across two lines, but it fits within the project's line-length limit on one line. Reflow it so the file matches the formatter's output and formatting checks stay clean.

In the test MapsTheAmdCategoriesAndUnknownValues, the call with GL_DEBUG_SOURCE_THIRD_PARTY and GL_DEBUG_TYPE_PORTABILITY puts its final "m" argument on a continuation line. That layout probably came from an older or stricter column limit. The joined line likely fits the current limit, so the formatter would collapse it. That makes the file drift from what the formatter produces and shows up as noise whenever someone runs it.

The fix is purely cosmetic. I put the arguments on one line and leave the expected string, "OpenGL Error: m [Source = Third Party, Type = Portability, Severity = Unknown, ID = 3]", exactly as it is. The neighbouring assertions already follow the single-line style. Test behaviour does not change, so no new test is needed. I should still rebuild and rerun this test to confirm nothing broke. Whether any other files need the same reflow is worth checking by running the formatter over the project.